The editor's source file mixes two concerns. It sets up windows, locks and list displays from descriptors. It also holds the members that start a running list or reach into the one already running. These are below(), CL5BROWSE, ADIC_REG and both F_TROCA overloads. Because of those members the editor file has to include the list-run header and depends on ListRun's internals. I want those members to live next to ListRun, and the editor file to deal only with descriptors, windows and locks. Behaviour must not change. This keeps the two halves easier to read and change on their own.

Today the editor file defines below(), which returns run_'s parent or null. It defines CL5BROWSE, which finds the list's work area and returns early if the area is missing or unused. CL5BROWSE then builds the taken keys, adds Alt-U, opens a RunScope and constructs a ListRun on the grid. It calls show_only() when SO_MOS is false and run() otherwise. ADIC_REG and the two F_TROCA overloads simply forward to run_ when one is active. Every one of these touches ListRun, so they are the reason the editor file includes the list-run header. The rest of the file (MOSTRA, MOSBROW, lock, RunScope) never needs it.

I will move those five definitions unchanged to the end of the list-run source file, under a short section comment. I will update the header comments of both files so each says what it now holds. Then I will drop the list-run include from the editor file. Another option would be a separate file just for these five members. But they are small and only make sense beside ListRun, and the list-run file already includes everything they use. CL5BROWSE is the one to check, since it calls key::Alt and taken_keys. I need to confirm the list-run file still sees key::Alt and taken_keys after the move. If taken_keys is file-local to the editor file, it has to be exposed or moved as well.

These are still ItemEditor members, so the class declaration and all callers stay as they are. The one risk is linkage: a duplicate definition left behind, or one missing. A build plus the existing list tests should cover that. Those tests should show that Alt-U is still bound during a run and restored afterwards, and that show-only mode still applies when SO_MOS is off. They should also show that ADIC_REG and F_TROCA return false when no run is active.